When a multi-shaft scheme file is cut short inside its last record, the window opens it without a word. The half-written field can be read as a real value, so the tunnel may look changed, earlier results may be thrown away, and closing could rewrite the file. A cut file should be named to the engineer in an error box, and it should be left exactly as it is unless they change something.

Today `OpenFile` hands the reader from `OpenCompanionOrTemplateFrom` straight to `ReadMsjFile`. Nothing tells it whether the file ended cleanly. A file that stops mid-record, without a line end, still parses, and the cut field is probably taken as a value. The tunnel's demands then no longer match, which is what clears the results and sets the "原计算结果已清空" tip. I plan to read the file's bytes and parse them again only up to the last line end. The result is marked as not whole whenever the groups were not read in full or the file was cut inside a record, and `OpenFile` names the path in an "出错" box. Rejecting the file outright would throw away everything readable, so I don't do that. Old files that end right after the groups must still count as whole.

On the test side, the short-and-damaged loop will now meet a message box for each file, so it needs `setAutoAnswer(true)` before each open. The new test cuts the template just after "126.71", before its ";". It scripts one OK and checks the exact prompt and title. It also checks that the tip does not mention cleared results, that the first section's third column still reads 126.71, and that the bytes on disk are unchanged after the window closes untouched.